Generated sample server installations currently leave the Qel200/GuildBase/ folder empty, even though `--guilds` is accepted. Tests, demos and benchmarks that read guild data have nothing to work with. The generator should write a real guild set per installation, sized by `--guilds` with a sensible non-zero default. It should report the guild count alongside the other stats, and an empty folder should result only when 0 is asked for.

Today `GenOptions` groups `guilds` with `mails` as sizes that are accepted but not written, and both default to 0. `WriteServerFiles` only creates the guild folder, so the pair test checks that `read->Guild` is a directory and is empty. I'll split the field. `guilds` gets its own comment and a default of 12, and 0 means the folder stays empty. `mails` stays at 0 and keeps the "not written yet" note. `ServerStats` gains a `guilds` counter meaning the guilds in GuildList.txt, counting each name once. A duplicate drawn name must not inflate the count, so the writer should dedupe names or count distinct ones.

The writing goes into its own step, probably a `WriteGuildFolder(model, options, paths, st)` in a guilds module, called after the text lists. That keeps `WriteServerFiles` from growing. The header comment drops "creates", and the file's top comment changes from "empty folder" to "guild folder". The CLI drops guilds from the "later" text and prints the default, and `Describe` adds "N guilds". The pair test should now expect GuildList.txt to be a regular file. Ideally a test also pins that the stats count matches the distinct names in that list, and that `--guilds 0` leaves the folder empty.